The fuzz seed maker writes starting inputs only for the older harnesses. The outline and smooth stages now have harnesses of their own, but no seeds, so fuzzing them starts from nothing and their regression replay has no cases to run. Each of these two targets needs at least one well-formed seed per input type it can read, so fuzzing and replay begin from inputs that get deep into each stage.

WriteSeeds loops over the input types and, for each one, writes depth_job and assembly pairs built by Pair from a settings prefix and two encoded images. I'll add two more cases inside the same loop. The outline harness reads type, format, level and flags, then the two images, so I reuse the existing pairType, f and the left/right images with level 50 and flags 0. Because the level is one byte plus the low bit of the flags byte, this gives 50. The smooth harness reads format (mod 3), degree and side, then an outline and a depth map. It writes them beside each other in the output format, so a seed makes sense only when the input type matches a format it can save. I therefore guard with t < 3. That probably means the first three extensions line up with the three output formats, and I should check that against kFuzzExtensions. Degree 2 is at or above the cutoff where the harness stops demanding that a failed run leave no new map. Using t as the side byte alternates left and right across types.

An arbitrary image makes a poor outline, so I'm adding an Outline helper that draws what the outline stage itself produces: a white image with one green and one blue line crossing at (4, 3), in CImage's channel order. I pair it with the existing grey image as the depth map. A test that replays the corpus should show every new seed parsing and running without tripping CheckOutput.